Scripts that load or save files through the graphic, picture, string-list and stream classes do not reach the right file when the name has non-ASCII characters, such as a Chinese name like 结果.txt. The file they open or create is not the one the script named. These classes should resolve a file name the same way the file functions do, so that scripts work with files of any name.

Right now GraphicObject::loadFromFile and saveToFile build their QFile or atomic-write target from QString::fromLocal8Bit(path.c_str()). PictureObject::loadFromFile does the same to get the extension it uses to choose a class. The script strings are probably not in the local 8-bit codepage. On a system whose locale is not UTF-8, a Chinese name decodes wrongly, so the file created or opened has a mangled name. The file functions already agree with the script on names, which suggests they decode differently. I route every one of these paths through FileNameOf, the shared conversion that StringsObject, MemoryStreamObject and FileStreamObject also switch to. I do not patch each call site with its own decoding, because one helper keeps the classes and functions from drifting apart.

Error messages still pass the raw path to FileFailureText, and that stays as it is. The stream source needs the FileBytes.h include, and this file probably needs it too. The test should create a file with a Chinese name through TStringList, TMemoryStream and TFileStream. It should then check that the directory holds exactly 结果.txt and that FileExists finds it.